Today the drive table is read from OS2_DRIVES once, at first use. A test or program that sets a different OS2_DRIVES afterwards keeps running against the old table unless it remembers to call the reload function. That is fragile and surprises tests that set up drives one after another. When OS2_DRIVES changes, the next use should bring in the new table. Every drive's current directory should then start over, with the current drive becoming the one that holds the host's working directory.

At present `driveTable()` builds the table under the holder's mutex only when none exists. `loadDriveTable()` reads `getenv("OS2_DRIVES")` itself, so the holder has no record of which setting the cached table came from. Only `reloadDriveTable()` rebuilds the table, and it then calls `resetCurrentDirectories()`. I want `driveTable()` to notice a changed variable by itself. So I split the `getenv` read into its own helper that returns an optional string, and have `loadDriveTable` take that value. The holder stores the source value next to the table, and `driveTable()` rebuilds whenever the stored value differs from the current one. I read the environment before taking the lock. An unset variable and an empty one both count as no value, so the default table stays in place when the variable goes from unset to empty. `reloadDriveTable()` still rebuilds unconditionally and records the source too.

The current-directory state must follow the table. Its "initialised" flag becomes the shared_ptr of the table it was built for, and it is rebuilt when `driveTable()` returns a different pointer. That state calls `driveTable()` before taking its own lock, so the two mutexes are never held together. The header comments need to match the new behaviour. A test should switch the variable mid-run and check several things: the old drives vanish, the new ones are present, and the current drive follows the host's working directory onto the new letter. It should also check that the directory within that drive is recomputed from the host's working directory.